The utility error stream sources, its header and its tests use Allman-style braces and indented access specifiers. That is out of step with the project's brace-on-same-line formatting. Bring these files into the common style so they stop drawing noise in reviews and formatter runs, and leave behaviour unchanged.

The implementation opens the namespace, the UtilityErrorStreamBuf destructor, sync, overflow and the UtilityErrorStream constructor with braces on their own lines. The header does the same for both classes, indents public, protected and private by two spaces, and binds reference markers to the type. The tests put the TEST bodies' opening braces on new lines. The project style probably wants braces attached, access specifiers flush with the class, and ampersands next to the name. I'm only moving whitespace and braces. I'm not touching the sync logic that flushes std::cerr and then writes pending to std::cout, or the eof check in overflow.

Running the formatter over all three files together keeps them consistent. Reformatting only some of them would leave a mixed style around one feature. No new test is needed. The existing tests (StandardOutputOnlyAfterFlush, EachFlushCopiesOnlyNewText, PendingTextReachesStandardOutputAtExit) should still pass unchanged, and that confirms the output of uerr is the same.